Rows whose print format or scan pattern is long, or whose repeated field has a long separator, are rejected outright: they neither print nor read, with no hint why. The limit comes from fixed internal buffer sizes, not from anything in the file format. Reading is also wasteful: every read and write of a row rechecks its format against its fields, and every element of every read rebuilds the same scan steps. I want rows of any format length to work, and each row to be checked and prepared once, when it is defined, not on every line.

Right now `Confere` refuses any `padrao` longer than `MAX_FORMATO` (900), and any separator longer than what is left of that budget. That guard exists because each scan step is a `TPasso` holding a fixed `char padrao[TAM_PASSO]` (1024). The buffer is filled through `memcpy` with no bounds check, so the length check is the only thing that keeps it from overflowing. `Grava_Linha` and `Le_Linha` both call `Confere` on every call. `Le_Elemento` then re-derives every step, literal splitting, `%%` doubling, the `%N[^]]` width and so on, for every element k of every line it reads.

The limit is artificial. If the step text becomes a `std::string`, nothing can overflow, and both constants and the length arithmetic in `Confere` can go. `Confere` keeps only its real checks: `padrao` non-null, a non-null separator when the row has fields, and the one-to-one match of conversions to fields. `Anexa`, `Anexa_Literal` and `Anexa_Conversao` become appends to the string. The text conversion's width can be built with `std::to_string` in place of `snprintf` into a 24-byte scratch buffer.

The steps themselves depend only on the row, and on whether the element is the first, since later elements begin with the separator. So I compute them once. The struct moves to the header as `TPasso_Leitura`, because the row has to own its steps. `TLinha_Bruta` gains `imprimivel`, `legivel` and `passos[2]`, and a new `Confere_Linha` fills them. The `TLinha` constructors call it right after setting `formato`, `campos` and `leitura`. I could instead have cached lazily inside `Le_Linha`, but the functions take `const TLinha_Bruta&`. A mutable cache would be uglier than doing it eagerly at construction. `Deriva_Passos` builds one vector of steps for a given separator. `Le_Elemento` then just walks `linha.passos[k > 0 ? 1 : 0]`, keeping a field index that advances on each conversion step.

Edge cases. The old early return, `!primeiro || r == 0` for a literal-only step, becomes `i > 0 || r == 0`. Here i is the number of conversions already scanned, so a row without conversions must still match its whole text, and trailing text after the last conversion still need not. A row with no fields derives its first-element steps with an empty separator, as before. I derive `passos[1]` only when `campos[0].repeticao.passo != 0`. I need to look at `Repeticoes` to confirm it never returns more than one element when `passo` is 0. Otherwise `Le_Elemento` would loop over an empty vector and report success without reading. When a row fails its check, `legivel` stays false and no steps are built, so `Le_Linha` returns false as before.

What else changes: any code that builds a `TLinha_Bruta` directly, or changes `formato`, `leitura` or `campos` after construction, must call `Confere_Linha` afterwards. Otherwise `imprimivel` and `legivel` default to false and the row silently refuses to print or read. I still need to look for such callers. The header also needs `<string>` and the formatter header for `TTipo_Peca`.

Tests should pin down the following. A row whose format is well over 900 characters prints and reads back. A repeated field with a long separator reads all its elements. A row with no conversions still fails on mismatched text. A `%` in literal text round-trips. A text field followed directly by `]` still accepts end of file. A row built through `TLinha` is usable without any extra call, and a malformed row is still rejected by both `Grava_Linha` and `Le_Linha`.